The test harness can only start the program with an ANSI command line. Paths or arguments with characters outside the current code page cannot be passed, so there is no way to check how the program handles such names. Tests need to launch it with a Unicode command line. They also need to convert easily between the code page's bytes and UTF-16, so results can be compared.

Today VelmoraProcess takes a std::string command line and starts ProgramPath() with it. The ANSI API converts everything through CP_ACP before the program sees it, so a character the code page lacks is already lost at launch. I am adding a std::wstring constructor that calls CreateProcessW. It copies the line first, because CreateProcessW may write into its command-line buffer. The program path is still a narrow string, so I widen it. I am adding Widen and Narrow over CP_ACP rather than UTF-8, because the program under test is an ANSI program. Tests should predict exactly what it sees, with unmappable characters turning into the code page's default character. For Widen, the wide buffer is sized to the byte count, which is always enough. For Narrow, I allow two bytes per UTF-16 unit, which covers double-byte code pages. Both resize the result to the count returned.

Tests will probably call the dialog's C functions, such as PatchListedPath and ProcessSelection, directly from C++. So that header needs extern "C" guards, or the names will not link. A test should start the program with a path outside the code page. It should then check that what the program reports equals Narrow of the original, with the lost characters replaced by the default character.